The test fixture that stands up a program directory with a config does not include the report templates that the real build places beside the program. Windows that print reports, such as newly registered forms, would find no templates under test. The fixture should mirror the installed layout.

Today ProgramFixture builds a temporary directory and writes the config: database host, user, password and the dashboard URL. It puts nothing else there, so any code that looks for report templates relative to the program directory finds nothing. With new windows being registered (StunningCheckWindow as Form56, PackagingWindow as Form57), tests that drive them probably need those templates to render or print output.

I will copy every file from the source tree's templates folder, located through VZ_SOURCE_DIR, into a templates subfolder of the temporary directory, creating it with mkpath first. Copying rather than pointing the config at the source tree keeps the fixture close to how the build lays things out, and it keeps the source directory unmodified if a test writes output. That needs QFile added to the includes. entryList(QDir::Files) takes only top-level files, which is probably enough. A test should confirm that a template-dependent window finds its template in the fixture.